The scene and menu tests reach into production objects through inspection accessors that exist on the game classes only for tests. Examples are the save screen's choice count and its slot page's selection state, last save result and slot codes. Production headers carry test-only surface this way, and each test file couples itself to member names on those classes. I want the save-road test, and its sibling menu and save tests, to read this state through a single test-side inspection point. Test behaviour, step counts and assertions must stay exactly as they are now.

Right now the save-road test asks the scenes directly. The helper that opens the save item checks `screen->GetChoiceCount() != 3` and returns null otherwise. The main round-trip test loops up to 80 steps on `screen->GetPage().InSelection()`, then checks `GetLastSaveResult()` for 0. On the load side it waits on `load->GetPage().InSelection()` and asserts `GetCode(0)` is 0. All of these are getters on `TMenuSaveLoop`, `TSaveLoadLoop` and their slot page, and they probably exist only so tests can see inside.

I'm going to route these reads through a probe in the test support tree, with one header for menu-side state next to one for scene state. The sibling files are moving the same way: `TMenuProbe::Cursor`, `Choices`, `At`, `PageText` and `RowX`, plus `TSceneProbe::State` and `EventId`. So this file just includes the menu probe header and swaps each call. The page becomes `TMenuProbe::SlotPage(*screen)`, and its queries become `InSelection`, `LastSaveResult` and `Code(page, 0)`. The probe takes references, not pointers, so the callers dereference the pointers they already use. I considered keeping a thin test-only getter on each class. That leaves the production headers carrying test surface, and every new inspection would mean another class edit. One probe, probably a friend of these classes, keeps all of that in the test tree.

The risky part is that this must not change behaviour. The loop bounds of 80, the step counts (46, 21, 10), the early `Step()` before the second wait, and the golden names all stay as they are. The probe functions must read exactly the same state the old getters returned. If `InSelection` or `ChoiceCount` quietly differed, the loops would run to their limit and the tests would fail somewhere far from the cause. The `dynamic_cast` null check in the helper still guards the dereference.

The other test files that use these getters change in the same pass. Once nothing calls the old accessors, they can probably be dropped from the game classes, but I still need to check that no non-test code uses them first. No new test is needed. The existing save, load and menu tests pin the behaviour, and they should pass unchanged, including the golden comparisons and the saved-slot file existence check.